When a permission hook script ends early, gives up or is killed, its request stays on the island until its wait runs out. That wait is judged from the spool file's times, which anyone who can write the file can move. Users then answer questions nobody is waiting for. Requests the desk cannot judge or read should go straight back to the terminal. Separately, an answer should count only for the exact request the user saw, so a script whose request file changed does not take an allow or deny meant for other bytes.

Today the monitor asks `admit(id, spooled)` whether to read a spooled request. It refuses one the desk holds. It removes the file of one already let go or whose wait `ClaudePermissions::isOver` judges over. Otherwise it says yes, and the monitor reads and parses the file itself, calling `pass` when that fails and removing the file. Everything rests on the file's time. A script that is killed leaves a request that looks alive until the wait expires. After a request is taken, nothing checks again whether anyone still waits. The answer written back carries only the decision and the id, so it is not tied to the bytes that were shown.

The scripts hold a flock on their request file for as long as they run, however they end. So the reliable question is whether anyone still holds that lock. The file system interface gets a `lockHolders` query answering None, Some or Unknown. I want the desk, not the monitor, to own the whole decision about a spool entry. So `admit` becomes `readRequest(entry, id, parse)`. It keeps the held, let-go and over checks, now removing `entry.path`. Then it asks about the lock holders. None means nobody waits, so the file goes unread. Some means the desk reads the bytes, parses them through the agent's `RequestParse`, and stamps `request->digest` with `sha256Hex` of exactly those bytes. Unknown, or a read or parse that yields nothing, gets a pass and the file is removed, so a script that is still waiting hands its question to the terminal at once instead of hanging.

Folding the reading into the desk, instead of adding a lock check next to `admit` in the monitor, keeps the digest next to the bytes it describes. If the monitor read the file separately, the digest could describe a different read than the one parsed.

A request that is already held also needs checking on every refresh. `update` calls a new `dropUnwaited` before `take`, but only while the support folder passes its check, the same guard as the stale-answer cleanup. It first collects the held requests whose lock holders are not Some, and only then removes and lets go of each one. That way `m_permissions` is not mutated while its `requests()` are being iterated. Those with Unknown holders get a pass, matching what `readRequest` does.

The answer path changes with it. `write` takes a digest and hands it on to `ProtocolFiles::writeAnswer`. `answer` looks up the held request by id and uses its digest. An id the desk does not hold gets an empty digest, so no script takes that answer for an allow or deny. `pass` writes with no digest, because a pass only sends the script back to the terminal. The header comments for `readRequest`, `update` and the new private functions need rewriting. `writeAnswer` and the scripts themselves probably need to learn the digest format; I still need to check that part.

Tests should pin down several things. A request whose script is killed leaves the island at the next refresh, even if its file's time is still fresh. The harness needs to spawn each script in its own process group so `kill` reaches it whichever shell runs it. A file with Unknown lock holders, or one that cannot be parsed, gets a pass and is removed. The script accepts Brimlet's answer only when it carries the digest of its own request file. The existing rows about foreign or group-writable answer files should keep rejecting, and the "then Brimlet's" row should write the digest-bearing allow instead of a bare "allow".